Folders whose names are not valid UTF-8 (for example a Latin-1 "café" folder on Linux) are not handled in the app settings. The saved output folder ("savepath") and the last viewed folder ("lastview") do not survive a round trip through the profile. On the next start, the existence check fails for those names. The app then silently falls back to the default "out" folder or the default picture folder, and creating the output folder can target the wrong name. The wanted outcome is that these settings remember and reopen any folder by its exact bytes. Folders whose names are ordinary UTF-8 should be stored as they read today.

Right now `loadOutputDir` reads "savepath" straight into a QString. It checks it with a local `pathExists` helper, which is `QFileInfo::exists` behind an empty check, and creates the folder with `QDir().mkpath`. `loadLastViewFolder` reads "lastview" the same way. `saveSettings` writes both QStrings back as they are. Qt's file classes and the profile's plain text lose bytes that are not UTF-8. So a folder like `caf\xe9` either cannot be written faithfully or, once read back, names a path that does not exist. Then `pathExists` fails and we fall back to the defaults. The byte-preserving helpers in the native path header already handle this elsewhere. These include `pathFromProfileText` and `profileTextForPath` for stored text, `pathExists` and `makeFolders(pathBytes(...))` for filesystem checks on the real bytes, and `pathBytes` for the conversion.

I will drop the file-local `pathExists` so the shared one is used. The shared one presumably still treats an empty path as missing, which `loadOutputDir` relies on to fall back to `writableSubfolderOf(programDir, "out")`; I should confirm that in the header. I will decode both settings with `pathFromProfileText` on load and encode with `profileTextForPath` on save. I will switch the folder creation to `makeFolders` on the bytes instead of `QDir().mkpath`, because mkpath would build the folder under a mangled name. Keeping the QFileInfo call and only fixing the profile encoding would still fail the existence check on those bytes.

The same profile keys are touched elsewhere. The catalog loader writes "lastview" on a successful load, and the folder history stores its "urls" list split by '|'. Both need the same encoding, or the values will disagree between writers. The profile text must not contain '|'. UTF-8 paths must encode to themselves so existing profiles keep working. Tests should pin down a byte-exact round trip for non-UTF-8 names, the identity for plain UTF-8 text, and that folder creation and existence checks act on the name's own bytes.